The Workspace exposes its document state as public data members, so any caller can change the flash image, palettes or start image directly. That bypasses history and change notification. The state should become read-only from outside, changing only through the workspace's own operations. Every caller should still compile and behave as before. That includes this program, which renders the main window and dialogs to PNG files.

This program clicks through the main window and saves screenshots. It reads the workspace at three points. It picks palette indices from startImage at pixels 200 * 320 + 40 and 160 * 320 + 160 to place the mouse over a used colour. It also takes dayPalette at the chosen cell to seed the colour editor. Both are direct reads of public members. Once Workspace stores its state privately, with trailing underscores such as flash_ and dnl_ assigned in loadBytes, these fields turn into const accessor functions. The only change needed here is to call startImage() and dayPalette() and index the result as before. The computed positions and the saved file names stay the same.

I am going for accessors rather than keeping public fields and trusting callers. Public fields are exactly how the history and notify() get bypassed. Other callers need the same treatment, probably the history and colour-editor tests and anything else that reads ws.flash or similar fields. No new test is needed for this tool. Its output images and the ok result should come out the same as before.